The installer's `--help` and its handling of a bad option do not work from a session with no display, such as over ssh. Qt tries to reach a display before the options are looked at, so a user who only wants the option list, or who mistypes an option, gets a platform error instead.

Both should work with no display. The help text should match, word for word, what the GUI run prints. A bad option should leave one clean line on standard error, "Kestrow Vexa Installer: Unknown option 'bogus'." and nothing else, then exit with code 1.

The test helper `runProgram` starts from the system environment and strips a fixed set of variables. When given a screenshot path it also sets `VEXA_SCREENSHOT`. It never touches `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. So every run inherits whatever platform the test environment chose, probably offscreen, and that hides the failure a real ssh user sees. The bad-option test only checks that standard error contains "Unknown option 'bogus'.", so any platform warnings printed around it would still pass.

The problem is probably that the application object is created before the command line is parsed. With no platform chosen and no display, that object cannot start at all. The real fix belongs in the program's startup: handle `--help` and bad options before anything needs a display. That code still needs a look. This file's job is to reproduce the ssh conditions and pin down the result.

For the helper I want a named session mode passed in, not a bare boolean, so each call site says which situation it models. The default stays offscreen. In the over-ssh mode, the three platform and display variables are removed on top of the existing stripping. The new argument goes before the optional screenshot path, so the one caller that takes a screenshot, `startsOnTheSampleRepository`, has to pass the offscreen mode explicitly. That is also where a real window is wanted.

There is an edge case in whatever parses the options early. Qt's own options, like `-platform offscreen`, still have to reach the GUI application and not be rejected as unknown. So `helpListsTheOptions` runs the program twice. The first run is over ssh with just `--help`. The second passes `-platform offscreen --help`, which goes through the GUI path. Both must exit 0, and their standard output must be identical. That keeps one help text instead of two that could drift apart. The existing folded-whitespace checks on the listed options stay as they are.

For `badOptionEndsWithAnError` over ssh, the exit code must still be 1. Standard error must be exactly "Kestrow Vexa Installer: Unknown option 'bogus'." followed by a newline. The application-name prefix, the single line and the absence of any Qt display warnings are all pinned that way. The looser contains-check would let a half-started GUI slip through.